The devmode-merge fuzzer only checks that merging an incoming block does not crash. It should also catch a merge that lets the incoming block override the printer's model (driver name, model index, DPI, print width, maximum length), because the job must always print with the live printer's model.

Today the fuzz entry point feeds the incoming block through both the OEM and OEM UI `DevMode(OEMDM_MERGE, ...)` calls and then goes straight to `RunFuzzJob`. A merge that copies model fields from untrusted input into `live` goes unnoticed as long as nothing crashes. The invariant I want is that, whatever the block says, the fields that identify the printer model come out equal to `defaults`: `szDriverName`, `nModelIndex`, `dwDpi`, `fPrintWidth` and `fMaxLength`.

I check this right after the second merge and before running the job, so the failure points at the merge and not at some later crash. I compare the whole `szDriverName` buffer with `memcmp` instead of a string compare. That way stray bytes after the terminator also count as a mismatch. The float fields use exact `!=`, which is right here because they should be copied unchanged and not recomputed. On failure the fuzzer prints a short message to stderr and calls `abort`, so it records a crash. That needs `<cstdio>` and `<cstdlib>`. The merge code itself may still need a look to confirm it actually keeps these fields.